Nothing checks what happens at start when the activation sequence fails on its very first step. The case I have in mind is an icon journal left by the last run that no longer decodes, so those icons cannot be restored. I want that behaviour pinned down. The failure should show up as a failed Dock sync state and status, with no error sheet. The observed Dock should still be read. None of the later start-up steps should run against a half-restored state. The catalog should still come up so the app stays usable.

The first-run tests cover a normal start and a Dock with no applications. Nothing covers a start where activation itself throws partway through. Activation is a chain of steps: put back last run's icons, recover an open style batch, run the first-run import, open a Dock management session. If an early step fails and a later one still runs, the later step acts on a state the earlier one never restored. If the failure isn't reported, the user sees nothing. I want a test that fixes the contract before anyone reorders or extends these steps.

To make the first step fail I'll use real on-disk state, not a fake. I'll write bytes that are not a property list into the file named by `BerthixIconManagementSessionStore::fileName()`, inside the state directory. That directory may not exist yet on a first run, so I create it with `mkpath` first. Then I need evidence of whether the next step ran. I'll open a style batch with `BerthixIconBatchTransactionStore::begin`, targeting `BerthixIconStyleID::sakura`. If the recovery step ran, I'd expect it to clear that transaction file, so the file surviving is the signal. Seeding through the real stores keeps the test tied to the real file formats, and it needs the session store, transaction store and icon style headers.

The Dock holds mail and notes, so this doesn't fall into the empty-profile path that the neighbouring test covers. The assertions are as follows. `dockSyncState` should be failed with the localized `coordinator.unexpected_failure` status, and the runtime status should be that same status. `dialogs->errors` should stay empty, because the failed state is the report. The observed Dock items should match mail and notes, since the failure path should read the Dock once more. The `berthix.dock` events should be exactly `activation.started` then `activation.failed`.

The absence of later steps is checked three ways. The transaction file still exists, so batch recovery didn't run. The active profile's `dockLayout` is still empty, so the first-run import didn't run. No `dock-management-session.plist` appears, so no management session was opened. Finally, `catalogReady()` must hold, so the catalog starts regardless.

I still need to confirm that the coordinator actually stops after the first failure. I also need to confirm it rereads the Dock on that path. If it doesn't, the coordinator needs adjusting alongside this test, not the expectations.